Tooltips on the window's text labels and images are long plain paragraphs, such as the week-by-week notes. Qt shows them on a single line as wide as the screen and only wraps when the line would run off the edge. On a Full HD screen that makes them very hard to read. These tooltips should appear in lines of a comfortable reading width, roughly what desktop tooltips use, in the tooltip font. The words and their order must not change. The tooltip text itself must stay exactly as set, so screen readers read it unchanged.

Today Label derives from QLabel and Image from QWidget. Neither handles the ToolTip event, so Qt's default path shows toolTip() as-is. For plain text that path produces one long line, broken only where it would leave the screen. The week texts and month paragraphs run to several sentences, so on a wide screen the tooltip becomes a thin strip across most of the display. I do not want to pre-break the strings with newlines or wrap them in rich text where they are set. That would change what toolTip() returns and what a screen reader announces, and every place that sets a tooltip would have to remember to do it.

My approach is to intercept the event instead. I give both Label and Image an event() override. When the event is QEvent::ToolTip and the widget has a non-empty tooltip, it shows a reflowed copy with QToolTip::showText at the help event's global position. It passes the widget and its toolTipDuration(), then reports the event handled. Any other event falls through to QLabel::event or QWidget::event. One shared helper in the anonymous namespace, next to takePointer, keeps the two overrides to a line each.

The reflow is a simple greedy word wrap. I split on plain spaces and measure candidate lines with QFontMetricsF against QToolTip::font(), not the widget's own font. That matters because windowFont narrows its faces, and the tooltip is drawn in a different font. The target is about sixty average characters, with four of those left for the tooltip's frame and margins, so the text itself gets fifty-six. Breaks replace spaces exactly, so joining the lines back with spaces reproduces the original. A single word wider than the limit stays on its own line rather than being cut, because a break only happens when the current line is non-empty. Non-breaking spaces such as "40\u00A0cm" are not split points, so number and unit stay together. That is the intended behaviour.

The tooltip text is plain, so QToolTip treats the newlines as line breaks. I should check that none of the tooltips set on these widgets contain rich text markup or carriage returns, because a reflow on spaces would not respect them. The headers get the two override declarations and a note on the Label class explaining the behaviour. While in this file I also reflow two overlong statements in release() and windowFont to the project's line width, with no change in meaning.

The test should hover each tooltip-bearing widget by sending a QHelpEvent. It should cover Settimana and Perce across every week from 4 to 40, plus Posiz and TESTO. It then finds the visible "qtooltip_label" top-level and checks two things: its width is at most sixty average characters of its font, and its text with newlines turned back into spaces equals toolTip(). Because Qt's own wrapping depends on screen size, the test only means something on a 1920×1080 screen, and skips otherwise.